When the find-in-files window is resized, its status bar message keeps the cut it got earlier. A message shown before the window had its size, or cut for a narrower window, stays truncated after the window grows. It should be fitted again to the current width.

Today showStatus probably elides the text to fit the status bar at the moment it is called. It keeps the full message in msStatus. Nothing redoes the cut when the width changes. A message set while the window is still unsized, or cut for a narrow window, stays short after the window is enlarged. I will override resizeEvent in FindInFilesWindow. It calls QMainWindow::resizeEvent first, so the layout and the status bar take their new geometry. Then, if msStatus is not empty, it passes that text back to showStatus. That reuses the existing elision path instead of adding a second one. The header also needs the override declared, and the source needs the QResizeEvent include.

One edge case matters. startSearch clears the status bar with clearMessage. If msStatus were left set, the next resize would bring back a stale message. So startSearch must clear msStatus as well. It is worth checking whether other places call clearMessage directly and need the same. A test should show a long message in a narrow window, widen it, and expect the full text. It should also start a search, resize, and expect the status bar to stay empty.